When saving or writing a dataset fails, callers only get a message and a broad kind. They cannot tell a file locked by another process from a full disk or any other system failure. The system error number should travel with the error so callers can react, for example by retrying or giving specific advice. Callers also need a way to set how long a write waits for another process's lock before giving up.

The `fail` helper already receives the system error number, but it only uses it to choose the Portuguese text through `portugueseFor`, and then it drops it. `DatasetFile::save` does the same with `AtomicFile`'s failure. It throws with the English and Portuguese strings and leaves out `failure().code`. A caller catching `DatasetError` sees `Kind::NotWritten` and a message, so it has nothing reliable to branch on. Parsing message text, in either language, would be fragile. So I'll give `DatasetError` an optional trailing `systemError` argument that defaults to 0. Existing throw sites keep compiling and report 0 ("unknown"). `fail` and both throws in `save` will pass the number through.

For lock contention, SQLite's busy handler decides how long a write waits. I'll add `setBusyTimeout` on `DatasetFile`, which calls `sqlite3_busy_timeout` on the open handle. The header documents a 2 s default. Where that default is set and how a busy SQLite result becomes EBUSY need a look in the SQLite verdict code, since this setter only changes the wait. Tests should check that a save into an unwritable location carries a nonzero code from `AtomicFile`. They should also check that a write against a database another connection holds locked fails with `systemError()` equal to EBUSY once a short timeout has passed. Errors raised without a system cause should report 0.